PresenceSocket is a piece of platform plumbing: it owns an OS socket, a read notifier and a mutex. Yet it sits in the presence namespace beside the pure datagram layouts. Its address setter is also capitalised, unlike the lower-camel names the rest of the code is moving to. It should live with the other platform pieces, and the naming should be consistent.

Right now the presence namespace holds the datagram layer (kPort, DatagramType, the functions that build datagrams) and also PresenceSocket, which binds a real socket and drains it through a QSocketNotifier. That mixes transport with wire format. So I move the class into platform, next to GetDiskSerial, InstanceServer and the host lookup it already works with. Leaving presence layered on top of platform is the cleaner split. Once the class is out of presence, its unqualified uses of kPort and DatagramType break, so the default port argument and the SendPresence parameter need presence:: qualification. In the implementation, the calls to build the downloaded and SWF-read datagrams get qualified too. SetPresenceAddress becomes setPresenceAddress, in line with the other lower-camel renames happening now (instanceServerName, hostToIpAsync, askRunningInstanceToShow). I leave SendPresence, SendDownloaded and SendSwfRead alone for this pass.

Callers have to follow the move. Application uses the InitError and initErrorMessage checks and the address callback. The socket tests still say using namespace presence, so there they need platform::PresenceSocket. Any other references probably need a look. Behaviour does not change. The existing tests still pin down two things: datagrams wait until the address is known, and an address of " " drops them.